When groups are trained in parallel, each worker's held-out choice runs its trials with one thread per core. Several workers do this at once and oversubscribe the machine. Trials started from those workers should share the cores the workers leave, not each claim them all.

Today TrialRunner takes options_.threads. If that is 0 or less, it falls back to std::thread::hardware_concurrency(), with a minimum of 1. The parallel group training starts `count` workers, and each can reach a held-out choice whose HoldOutOptions leave threads at 0. So every worker builds a full-size pool, and we get roughly count times cores threads fighting for the CPUs. Threading a thread count through learnWithHoldOut and every caller down to the options would touch a lot of signatures. A thread_local default set once per worker thread is narrower. Explicit options still win, because the new default applies only when options_.threads is 0 or less.

The worker sets the value at the start of its loop, on its own thread. trainGroupsOfInParallel passes max(1, cores / count). On other threads the thread_local stays at 0, which keeps the old one-per-core behaviour. Negative values are clamped to 0. A test should pin down that an explicit threads option overrides the default, and that 0 falls back to the core count.